Writing the JSON summary is probably slower than it needs to be once there are many labels: every object key and every whole number goes through the JSON library's full serializer on its own. I want the summary written faster, while the compact layout stays byte-for-byte identical to the library's own compact dump for any keys and values.

Today ecrireJson writes each key by building a temporary nlohmann::ordered_json from it and calling dump(). Every scalar, integers included, also goes through v.dump with the replace error handler. Each of those calls sets up a serializer for a few bytes. Most keys in the summary are plain identifiers such as labels_found or seconds, and most values are counts. So I add two fast paths. When a key is made only of ASCII letters, digits and underscores, it needs no escaping, and I write it between quotes directly. Any other key still goes through the library. Integers are written with std::to_chars, choosing the unsigned or signed getter by is_number_unsigned. A 24-byte buffer holds both the 20 digits of the uint64 maximum and the sign plus 19 digits of the int64 minimum. Floats stay with the library, because matching its shortest round-trip output, including "3.0" for whole reals, is not worth redoing. In the callers, I also move entrees into bilan["labels"] instead of copying it.

The test should pin compact output to j.dump() across the edge cases. It should cover a negative integer, the uint64 maximum, the int64 minimum, an unsigned zero, 0.1, 3.0 and null. It should also include a key with quotes and accented letters, a string value with an escaped newline, and a nested object containing an array of mixed numbers.